When a download hits a stock that another program holds past the busy timeout, the decoder tells the user that the stock's days are left out and that the next download must ask for them again. The user has to notice this and start another download. The days should instead be kept and brought in by the background worker once the stock is free, and the message should say where they wait.

Today the decoder gives up on a held stock once for both of its entries and reports that the stock's days are left out of this download, for the next one to ask for again. It then goes on with the other stocks. The test checks that the stock's mainPFO row and its files stay unchanged, that the download ends with errors, and that a second download from the stock's Day1 brings the days. So the held days are simply dropped, and recovering them depends on the user downloading again. I want the decoder to keep those days in the rec.rvb file under the data directory and leave them for the background worker, which brings them in once the stock is free. The message should name that file and the worker, so the user knows nothing is lost.

In this test the held stock's row, its tdf bytes and the other stock's DAY1 still come out as before, and the download still ends with errors. The test should pin the exact new line, built from the path of rec.rvb under data. Whether rec.rvb exists and holds the records is probably worth asserting too. How the worker drains the file is still something I need to look at. The next download from Day1 still brings the days, so that part of the test stays.